Every decoded image gets a fresh pixel block from the system. For a large photograph that means a page fault for each page the system maps in and zeroes, even with large pages, and that cost comes back every time. Stepping through photos from one camera, or making copy after copy, keeps freeing a block of exactly the size the next load needs and then asking for a new one. Loading a large image right after one of the same size should skip that cost. Memory must still go back to the system soon afterward and not stay held. Callers should be able to change or turn off this behaviour.

Today `RawImage::allocateWithRoom` gets its block from `allocateBlock`. For blocks from `largeBlockBytes` up, that block is aligned to and backed by large pages where Linux allows it. `clear` hands it straight to `std::free`. So every large image starts from memory the system has to map and zero on first touch. Large pages cut the number of faults but do not remove the fill cost. When a viewer lets go of one image and loads the next of the same dimensions, we throw away a block that is already mapped and then pay to map a new one.

I want to keep at most one freed large block for a short hold and give it to the next buffer of that exact size. A general pool keyed by size would hold far more memory and would need a policy for it. A single spare is enough for the common case of same-size photographs or repeated copies. To keep the peak low, a request for a different large size frees the spare before its own allocation, so two large blocks are never held at once. A block handed out again has to look fresh, so `take` memsets it to zero: callers may expect zeroed memory from a new allocation, and the memset is still cheaper than faulting the pages in. The block's exact size has to be known when it is freed, so `RawImage` needs an `m_blockBytes` field. `swap` must exchange it, `clear` must reset it, and `shrinkToFit` must update it after `realloc`. Otherwise a shrunk block would be filed under its old size and handed out as bigger than it is.

To give the spare back in time, a detached thread runs from a `keep` until it wakes to find no block kept. It waits on a condition variable until the deadline, frees the block if nothing took it, and exits once nothing is kept. A `keep` call starts it when it is not running. Each `keep` replaces the earlier spare, pushes the deadline back and notifies, so the waiting thread picks up the new deadline. All `free` calls happen outside the mutex. The singleton is heap-allocated and never destroyed, because buffers freed during static destruction at exit still have to reach it. A hold of 0 means nothing is kept and `keep` frees at once.

Under the address sanitizer, recycling blocks would hide use-after-free reports, because freed memory would never reach its quarantine. The default hold is therefore 0 when `__SANITIZE_ADDRESS__` is defined, and `spareBlockHoldMs` otherwise. `setSpareBlockHold` also drops any block kept now, so a change of setting never leaves a stale spare behind.

The public surface is `setSpareBlockHold`, `spareBlockHold`, `spareBlockBytes` and `spareBlockReuses`. Tests and the benchmark need to set the hold and to observe the kept size and the reuse count. The header comment on `largeBlockBytes` loses its claim that a large block is freed like any other.

Tests should pin down several things. With a long hold, a freed image's block is taken by the next load of the same size: the reuse count rises and the pixels are right, not leftovers from the previous image. A different large size drops the spare. With a short hold, the spare goes back to the system, and a test can wait for `spareBlockBytes` to reach 0. The existing few-faults test has to run with the hold at 0, so that its block really is fresh. The benchmark should measure both a reused load and a fresh one.